The scanner reads and writes the raw words of cells directly: marker cells keep their series type, comma count, opening offset and enclosing link in bit fields of w1, w2 and w3. Series, string and binary cells have their node and head read as w2 and w1. The meaning of each word is repeated at every use and documented nowhere. That makes the code hard to read and easy to break if a layout changes. The wanted outcome is a scanner that reaches cell contents only through named accessors. Its behaviour must not change at all.

Today the scanner treats a marker cell as a bare record. In push_marker it sets header, w1, w2 and w3 one by one. Several places mask w1 with 0xFFFF to get the series type: open_marker_type, path_segment_check and the end-of-input path in scan_utf8. close_marker, close_series and drop_open_markers each rebuild the enclosing marker as w3 minus one. comma bumps the count in the high half of w1 and then forces the low half to point2d, in two separate assignments. The layout lives only in these expressions, and nothing checks that the cell being decoded really is a marker.

My plan is to put the layout in one place. I'll write a short comment above push_marker that spells out the words. Next to the existing marker_commas and marker_opening I'll add small accessors for the series type, the enclosing slot and the comma increment. Each of them gets a ZEL_ASSERT that the cell is a marker_type, so misuse shows up in debug builds rather than as silent garbage. I keep the existing free-function style because marker_commas and marker_opening already take that shape. Wrapping markers in a struct would be heavier and would not match the rest of the file.

The same idea applies to ordinary values. Other parts of the project are already moving to node_of, head_index and code_point_of in place of w2 and w1. So in text_cell, in the map conversion inside close_series, and in transcode_string and transcode_binary, I'll read the node and head through those helpers. o.source_base in the string path becomes head_index(&head). In the binary path the clamp of the head against total stays as it is, only spelled with head_index(source).

The multi-word writes in push_marker and construction become whole-cell assignments. In construction I copy value, overlay the header keeping the newline flag from the reserved slot, and store the copy in one step. The result must still be header plus value's three words. send_event is still called with &value, not the slot, so that stays the same.

There are edge cases to watch. marker_add_comma has to keep exactly the old arithmetic: add 0x10000 to the high half, then OR in point2d. If the count ever overflows 16 bits it wraps the same way as before; I won't change that here. marker_outer must return -1 for a stored 0, since drop_open_markers and close_marker rely on open_marker going below out_base. In close_marker the previous link is read before the slot is overwritten, and I keep that order. The new asserts must not fire on a path that used to be valid. In close_series for point2d, marker_outer is called on the slot at open_marker, which is a marker. I'll still run the debug build over the scanner tests to be sure.

I expect no change in behaviour, so the existing scanner tests are the main check. They should cover nested blocks and parens closing in order, points built from commas and the errors for misplaced commas, and paths. They should also cover map syntax turning a block into a map in place with its newline kept, and unterminated series reporting the right type and opening position. Transcoding from a string and from a binary with a nonzero head, and a head past the tail, should still report the same source_base and consumed counts. A debug-build run will confirm that no assert fires.